The command-line tests check "which options were given" in one line only, in a test of its own, while the main table of good and bad lines never asks about it. A default value must never be reported as given, and that should hold for every line that runs, not just one. I want each line in the table to state which options it expects to be reported as given, and the test to check that. The separate tests for given options, required options and help layout should go, so the file is one table-driven test.

Today the `Read` helper builds a `TCommandLine` with a fixed set of options, runs it over the arguments, and takes an optional `std::string* given`. Only when that pointer is set does it ask `line.Given` about `--fast`, `--level`, `--seed` and `--out` and append each one it reports. The big table test, `ReadsGoodLinesAndRefusesBadOnesWithTheirReason`, never passes the pointer. So the only check on `Given` is in `SaysWhichOptionsWereGivenAndWhatIsRequired`, for a single argument list, expecting "--fast --seed ". The rule that a default is not a given value is pinned for one case only.

The table already lists every interesting line: repeated options, leading zeros, "-0", paths that start with "./-". Each of these is a natural place to say what should count as given. I will add a `Given` string to `TLine`, defaulting to empty, and make `Read` always fill a `std::string& given`. With the pointer gone, every caller has to pass a string and none can skip the check. The default member initializer keeps the existing brace lists valid, so rows where nothing is expected need no edit. The loop then compares `given` with `l.Given` next to the other field checks.

The edge cases follow from the rows. "--level 3 --level 5" must report "--level " only once, since the helper asks per name and does not count occurrences. "--offset -0" expects an empty string because `--offset` is not one of the four names the helper asks about, so that row can keep the default. The plain "x" row expects nothing, which is the default-is-not-given case the old separate test checked. The full row with `--fast`, `--level`, `--seed` and `--out` expects all four, in the helper's fixed order and not the order on the command line. That the order is the helper's own is worth noting in the expectations. The row giving `--level 1 --seed 0` matters because those values may equal a default or a bound, and they still have to count as given.

I need to look at where the new comparison sits relative to refused and help lines. It goes after the field checks, and I expect there is an early skip for lines that do not run. If there is not, then help and refused rows expect an empty string even when they name options such as "--level 99". That would depend on what `Given` reports after a failed read, and I would rather not pin that by accident. So I will confirm the flow before relying on it.

Dropping `SaysWhichOptionsWereGivenAndWhatIsRequired` and `HelpNamesEveryOptionAndTheUsageLineWraps` also drops coverage. That covers the "--out FILE is needed" message for `Required()`, gathering of positional arguments around an option, refusal of "-b" after options, usage-line wrapping, and the help rows. The given-options half moves into the table. The rest is what the task asks to remove, and whether `Required()` and the help text are covered elsewhere probably still needs a look.

After the change the test should pin down, for every row that runs, the exact string of given options. That means no default ever shows up, repeats appear once, and the helper's order holds. The existing outcome, reason and field checks stay as they are.